Numeric items can only be shown as text today. Users want a memory, drive-space or percentage figure drawn as a bar N cells wide with BAR=N, or its recent history drawn as a graph with GRAPH=N. MAX=v should set the top of the scale. Without MAX, the top should default sensibly: 100 for a percentage, the total for memory and drive space, and the largest value shown otherwise. SIZE padding must still line up around a gauge. The help text of each numeric item should mention these options.

Right now each TFormatData holds only a TFormatFunc, which writes formatted text into a string. ReplaceTags calls it for every tag and pads the result with PadValue. A gauge needs a raw number and the top of its scale, not text. Parsing digits back out of the formatted string would be fragile: decimals, the settings-dependent formatting, and the single-precision rounding in the memory code all get in the way. So I'm adding a second, optional callback, TGaugeFunc. It returns a TGaugeValue holding the value plus an optional Top. Top is empty where the scale should follow the values shown, as with a memory total.

The new callback lives in a second AddItem overload. Non-numeric items keep the old signature and leave Gauge empty, and ReplaceTags falls back to the text path whenever the tag has no BAR/GRAPH or the item has no Gauge. The overload also appends the gauge note to the description, so help text can't drift out of sync with which items actually support gauges.

One catch: a gauge token's byte length is not its on-screen width. PadValue therefore has to take a Shown count, which is the requested cell count for gauges and the string size otherwise. The parser must also fill in Gauge and Max, and MAX overrides the figure's own Top. Tests should cover:
- BAR on a non-numeric item leaving the text unchanged;
- MAX overriding Top;
- SIZE padding counting cells rather than token bytes;
- a percentage getting a top of 100 even when the total is 0;
- the note being added once, with correct punctuation, whether the description ends in ".", ". " or neither.